When matter is converted, node records still in memory from a project opened earlier get used, because the reader only checks whether they are empty. Conversion then reads the wrong nodes and writes them back over this project's node file. Conversion should use and write only records that belong to the current network.

Today ConvertMatterFile loads NodeFixed and NodeVaried from the project's files only when they are empty. If another project was opened before and left records in memory, even with the same node count, those records are used. Their names and intakes are wrong, and whatever the conversion writes back ends up in this project's .nof file. Emptiness is not enough to tell. I need a check that the records really fit this network: NodeFixed size equals nNodes. With states, NodeVaried is also nNodes rows by nSteps columns. Every pipe's UpNodeIDno and DwNodeIDno must point at a node whose name matches UpNodeName and DwNodeName, compared with SortedNameList::foldCase. I'll put that in nodeRecordsFitNetwork next to ensureFlowLoaded so other callers can reuse it.

NodeVaried depends on NodeFixed. If the fixed records don't fit, I reload both. If only the states are off, for example a different time axis, I reload just the varied file. The gas flow file is still loaded unconditionally.

A test should overwrite the node names with "Other…" and zero QwIntake at the same counts, then run the conversion. It should check that the .nof file on disk is unchanged, that N2's name comes back, and that SF on P2 is 500, which comes from the project's own intake.